The shape pass has its own mean-and-sigma type and works out the sigma from deviations inline. The same idea probably exists elsewhere as a shared type and computation. Pass 2 should produce and consume that shared mean-and-sigma type, so the deviation arithmetic lives in one place and callers don't juggle two identical structs.

Today law::Demeaning is a local struct holding mean and sigma. Shape::demeaning computes d = sum_1 / n, then returns mean + d and sqrt(sum_2 / n - d*d) itself. There is now a shared MeanAndSigma and a from_deviations helper, probably declared in deviations.hpp, that does the same computation. Keeping a second struct and a second copy of the formula invites drift, so I'll delete Demeaning and have Shape::demeaning return from_deviations(mean, records, sum_1, sum_2). I'm not adding a conversion between the two types, because that would keep the duplicate alive.

Every use of Demeaning changes with it: agrees, ShapePass's constructor, recording_figures, the RecordingFigures member, and read_shape and run in the driver. Those last two drop the law:: qualifier. In this test the declared type changes, and a using declaration for morvel::MeanAndSigma is added. It should still check that found.sigma and found.mean match the exact values to within 1e-12 sigma under a large offset, which shows the shared helper keeps the digits the inline formula kept.